When the meter writes a JSONL or CSV record for every block, the records come from the engine's latest levels at the moment the reader wakes. A reader that wakes less often than blocks arrive therefore repeats or skips blocks. Each block's own levels should reach the output in order, and blocks that cannot be kept should be counted.

Today the command-line loop wakes on each WM_SNDIO_LEVELS message and reads the play list's current levels. By the time it reads, the engine may have moved on several blocks, so a record does not match its block. Waking for every block at small block sizes would also cost more than the metering. I want the engine to keep each block's levels in a bounded ring. The ring is allocated up front by KeepBlockLevels while no run is going, and 0 turns it off. TakeBlockLevels lets one reading thread drain the ring, and DroppedBlockLevels counts the blocks that found it full. Each block is kept before its message is posted, so a taken block has always been announced. This is better than queueing levels inside the messages, because a reader can take a batch every 20 ms or so.

There are edge cases. Each StartEngine needs a fresh, empty ring, so that no block of an earlier run is left to take. An allocation failure there should make the start fail. CopySettingsFrom must give the new context a ring of its own, because an abandoned worker may still write the old one. The test should pin down several things. A late reader gets exactly counters.blocks entries, in order, with frames summing to inputFrames, r128 seconds rising, and the last entry equal to the live levels. With a capacity of 4, the next run's first entry is near zero seconds, and dropped equals the block count minus 4.